The player's main loop only paces itself when the renderer's present call blocks on vertical sync. When that isn't happening, for example when rendering offscreen or on a surface without vsync, it redraws as fast as it can and spins on event polling, burning CPU and giving uneven frame timing. When nothing is presented at all, it falls back to a fixed short sleep. Frames should instead start no faster than the display's refresh rate. Window events should still be handled promptly while waiting, and exit should stay responsive.

Today `run()` drains events with `SDL_PollEvent` and calls `redraw()` whenever `redraw_requested_` is set. Because `redraw()` sets that flag again at its end, the loop never idles. The only brake is vsync inside the render call, or a `hidden_sleep` of 8 ms when nothing was presented. A presented frame on a surface without vsync, or an offscreen target, gets no pacing at all. I want a small pacer object, constructed from `refresh_hz_`, that decides when the next frame may start. `redraw()` reports each finished frame to it with the current time, whether anything was presented, and whether vsync is really active. Each case gets a different interval: vsync, the refresh period, or 8 ms. For that last flag the renderer needs a `vsync_active()` that is true only when the surface has vsync and the target isn't offscreen.

The loop then checks `next_frame_at()` before redrawing. If the frame is early, it waits and loops back, so input and exit are re-checked before the frame runs. I won't just sleep, because that would leave the window deaf to events. Instead, `wait_for_next_frame` uses `SDL_WaitEventTimeout` for the whole milliseconds remaining and dispatches any event it gets. Since SDL only waits in whole milliseconds, the sub-millisecond remainder is finished with `sleep_until(due)`. The wait stops early when `exit_requested_` is set. `resumed()` rebuilds and starts the pacer at the same moment as `start_`, so a changed refresh rate is picked up and game time and pacing share a baseline. The header comment on `run()` should stop calling it continuous polling.

Tests belong on the pacer, since it has no SDL dependency. Before any reported frame, the first frame should be due at once after `start`. After `frame_done` with vsync active, the next frame should be due immediately. Presented without vsync, it should be one refresh period later. With nothing presented, it should be 8 ms later. A different refresh rate should change the period.